Making a new Space with a background can leave the store half written. The picture Object and colour item are made before the transition writes anything, so a full disk can leave them orphaned. It can also leave a Space with no background. The caller is never told whether anything was stored. The background and the new Space should be stored together or not at all, and the caller should learn the outcome.

Today the services interface takes ready-made items: newSpaceWithItem receives an image item, a colour item and a scale word that the caller has already created. The transition only copies those pointers into its background fields, and the writes for the new Space happen later, in their own act. If the store refuses writes partway through, the background items survive while the Space does not. When a transition is already running, cleanAll returns without a word, so the caller cannot tell that nothing happened.

I'll change the interface so the caller passes a function that makes the background. It runs inside the same act as the transition's writes, fills a small struct and answers false when it cannot make the background. A second callback reports once whether the store kept the act. That callback must also fire with false when cleanAll ignores the request because a transition is busy. Passing items in and deleting them on failure would be the wrong fix: the deletes would be writes too, and they could be refused as well.

Every implementation and every caller of the old method has to move over to the new one, and the channel viewer probably needs this for the first Space of a new Channel. Tests should pin down several things. The done callback runs exactly once on success and once on refusal. When make answers false, nothing is stored. When a transition is already running, done hears false.